When a download is split into period files and imported with events, each file should open at the start of its own range. Today a later period file has its header stamped with the range start, but its "Začátek Off-line dat." event still carries the time the whole download began. That time lies before the file's own first record, so the file's opening contradicts itself. The off-line section of every period file should start at the later of the range start and the download's first record. All three opening records should carry the range start.

With events on, `ImportDownloadedRangeWithEvents` writes the opening records at `from`, the range's start. The current test pins only that: the first record of the block is at `from`, the data starts at `from`, and record 3, the off-line start, sits at `m_start`. That is where the cursor stood when the download began. For a period file that starts two periods in, this places the off-line section before the file's own range. That is the bug, and the existing test currently enshrines it as expected behaviour. The off-line start probably takes its time from the cursor rather than from the range, and that is the part I need to look at in the import code.

What I want is for the off-line start to take the later of `from` and the download's first record. I will not simply use `from` in every case. The first period file can have a range that begins before any downloaded record (three periods earlier, in my second case). An off-line start there would claim data that never came, so it should stay at `m_start`. Likewise the first data time should be `std::max(from, m_start)`, as it already is for the later file. The header records (status, settings, identification) stay at `from` in both cases, because the file opens at its range.

I am rewriting the test as a table of two cases under `SCOPED_TRACE`: "a later period file" with `from` two periods in and the off-line start expected there, and "the first period file" with `from` three periods before and the off-line start at `m_start`. Each case closes the import and removes `dl.vk` so it starts clean. I also tighten the checks. All three opening records must carry `from`, not just the first. Record 3 must really be the off-line start event, checked through `Shape`, so the time check cannot pass on some other record. A size guard keeps the indexing safe.

In the end-to-end tests that download through the shell, a helper probably reads how a produced file opens: its block start, its header times and its off-line start. Those tests probably need to agree with this rule too. I will check that they expect the off-line start at the range start for later period files.